Today the HFS+/HFSX volume test lives apart from the HFS+ parser, and the registry entry recognises volumes through a one-off function pointer. Recognition should sit beside the parser, be exposed the same way the other file systems expose theirs, and be shared by the partition scans and the sweep. That way the test lives in one place and the two paths cannot drift apart.

At present the HFS+ registry entry pulls isHfsPlusHeader from a shared boot-record test module. It wires it through a `recognises` pointer that takes the boot sector and the sector 1024 bytes in. The entry is moving to a list of FileSystemProbe values, and ext and exFAT are each gaining a test plus a probe builder in their own structures headers. HFS+ should follow the same shape. So this header will declare isHfsPlusHeader, which accepts "H+" followed by 0 or "HX" with version 5, alongside hfsPlusProbe(). It will include the probe header so the return type is known.

The probe reads at offset 1024 and is named "HFS+". It caps the claimed size at 20 TiB so that a chance match is not listed as a huge volume. The size is the block size times the block count from the header, so tests should cover H+, HX v5, a rejected HX with another version, and the size product. The old BootRecordTests copy of the test probably needs removing or checking so there is one definition.